When a run is made with players placed on a stage, the HTML report does not show the stage itself. The text outputs, stage.csv and the closing table, cover the run, but a reader of the page cannot see where the players stand or where each array places each player between the loudspeakers. The page should draw the stage from above, with every player at its true angle and distance and all of them to one scale. Each array's section should show its images across the loudspeakers, and mark any player whose image lands on a loudspeaker. For a stage run, the page should show the players' tables in place of the usual position table.

For a stage run the HTML report probably still treats the stage as a plain sequence of positions, and I need to check that in htmlReport. The source file and the closing table already speak the stage's language: stage.csv, the labels, the players and their image files. The page is the one place a reader looks first, and it drops all of that. I want the page to carry the same picture as the text: a plan of the stage and, under each array, where its players end up between the loudspeakers.

The plan goes in its own block, a div with id "stage" holding one SVG. It shows the array as a circle, and each player as a circle with a text label, vl1 and vc from the stageRun fixture. I draw it seen from above with the stage toward the top of the page. SVG y runs downward, so the bearing of a player is atan2 of the x offset against the inverted y offset. Negative angles land left of the axis, so vl1 at −30° sits left and vc at 20° sits right. Both players must share one metres-per-pixel scale. If I fit each player to the frame on its own, the angles would still come out right but the distances would mislead. The test checks that 8 m and 9.5 m give the same ratio to within a thousandth.

For each array section I add a second SVG with class "stage-images". It draws the loudspeaker arc as a path, two loudspeaker rects, and the players' labels where that array images them. I could hang these markers on the existing per-position chart, but a stage run has only one position, from 1 to 2 seconds with no source. A separate arc fits the players better. Some players' images fall onto a loudspeaker instead of between them. ORTF puts the cello on the right loudspeaker, and Blumlein does not. I ring those players with a circle of class "at-loudspeaker" centred on that loudspeaker, so its cx equals the rect's x plus half its width. The test pins that as 7 on the second, right-hand rect. Only arrays that actually pin a player may emit that class, so the Blumlein section must contain none.

The page's embedded data needs a "stage": true flag so the script can tell a stage run from an ordinary one. The positions list still carries the single position, with null as its source. The position table with its "position" header row is replaced by the players' tables for stage runs. Ordinary runs should keep their table, and I need to confirm that in the branch I touch. The players' table markup itself probably comes from the stage reports code, and I still need to check whether it can be shared with the text side.

To read coordinates out of the markup, the test gets a small helper. It finds the first element at or after an offset that starts with a given tag, then reads one attribute's value from it as a double. That is crude but enough here, because I control the order of elements: array circle first, then the players in fixture order, then the rects left to right.

So the test should pin down four things. The plan exists and names both players. Each player's bearing matches the fixture to within 0.05°, and both share one scale. Both array sections draw the arc with both players, and only ORTF rings the cello, at the right loudspeaker. Finally, the data carries the stage flag and its single null-source position, and the position table is absent.